When printing a lesson fails, the learner gets a warning box, but the log records nothing. Nobody looking at the log later can tell that printing failed or why. The failure, with its status code and error detail, should be logged when it happens.

Today WindowDirector::printLesson calls m_print->print() and checks failed() on the result in the same expression. The status is then dropped, and only m_print->errorText() reaches the user through the "printError" QMessageBox. The code and error detail the Platform::Status carries never reach the log, so a failure reported later cannot be traced. I want to keep the status in an if-statement with an initializer, so it is scoped to the failure branch. Then I can write a qCWarning under the shell's logging category, lcShell, with status.code() and status.error().detail before the box opens.

Including shell/logging.h should bring in lcShell. The dialog, its object name and the early return when m_print is null all stay as they are. A test should force a failed print, check that the warning is emitted with the code and detail, and check that the "printError" box still appears.